The helpers that build the Matroska test fixtures have grown two ways of making the same element. A track entry is assembled once in a private helper for video and audio, again by hand for subtitles, and a third time in the public generic builder. Optional children such as Duration and CodecPrivate are handled by growing a vector step by step, and Cluster does the same with its blocks. I want every track-building helper to go through one path, and the optional pieces written more simply. The bytes these helpers produce must stay exactly the same, so that no test fixture changes.

Today `Info`, the private `Entry`, the public `TrackEntry` and `Cluster` all follow the same pattern. Each starts a `std::vector<Bytes>` with the fixed children, pushes or inserts the optional or variable ones, and then hands the vector to `Master`. `Entry` puts TrackNumber, TrackType, CodecId and the Video or Audio settings first, then adds CodecPrivate only when it is non-empty. `SubtitleTrack` writes its own TrackEntry with the first three children. `TrackEntry` does the same and appends `more`. So the layout of a TrackEntry is spelled out in three places that can drift apart.

The cause is only that the code does not use a simple way to say "nothing here" inside a braced child list. `Master` takes a list of already-encoded children. If it just joins them into the payload, and that needs a quick check, then an empty `Bytes{}` child adds zero bytes. `Cat` is available in the ebml namespace and can flatten a vector of elements into one child. With those two, an optional child becomes a conditional expression that yields `Bytes{}`, and a variable tail becomes `Cat(more)` or `Cat(blocks)`. Each builder then fits in one `Master` call.

The code itself suggests another option: keep `Entry` and have `SubtitleTrack` and `TrackEntry` call it with an empty settings element. But `Entry` has a fixed settings/CodecPrivate signature that the subtitle and generic cases don't fit. The public `TrackEntry(number, type, codecId, more)` is already the general form, so I'll drop the anonymous namespace and build `VideoTrack`, `AudioTrack` and `SubtitleTrack` on top of it. `TrackEntry` has to be defined before its callers now. In `Cues` I'll pull the CueTrackPositions master into a local. The output is the same, and the nested expression is easier to read.

Edge cases to keep. Duration is written only when `duration > 0.0`, so zero and negative values leave it out. So does NaN, since the comparison is false, and that matches the old `if`. CodecPrivate is still left out when empty, not written as a zero-length Bin. Child order must not change: the settings master comes before CodecPrivate, and the Timecode comes before the blocks in a cluster. `Cat` of an empty vector, as for subtitles or a cluster with no blocks, must yield empty bytes. I also need to confirm that a `Bytes{}` inside an initializer list really produces nothing and not some zero-size element.

Nothing outside these helpers should need changing, since all public signatures stay the same. The test support around them is being reworked at the same time, with `LoadedFile` taking a reader and the H.264 rewrite cases moving to hex strings. I'll check that no caller depended on the removed private helper. I'll also check that `Cat` accepts the `const std::vector<Bytes>&` I pass it.

A test should pin down that the bytes are unchanged. `Info` with a positive duration and with 0.0 should equal Masters built by hand with and without the Float64. `VideoTrack` and `AudioTrack` with and without codecPrivate should equal the same TrackEntry built directly. `SubtitleTrack` should hold exactly three children. `Cluster` with an empty block list should hold only the Timecode. Beyond that, the existing demuxer tests that load these fixtures should pass without changes.